The drawing writer never puts $TILEMODE into the header. The reader now understands it, and the database exposes it to say whether model space or a layout is current. So a changed current space is lost on save. Saving should keep $TILEMODE like the other header variables.

In writeHeader, each header variable is compared between the current header (now) and the header as read (was). Only the ones that differ are emitted, through one() with their group code, or with point tags for things like $UCSORG. $SORTENTS and $CLAYER follow this pattern, but $TILEMODE has no entry. The reader now parses $TILEMODE and stores h.tilemode as 0 when the value is 0 and 1 otherwise. The database also gains tilemode() and setTilemode(). Because of this gap, switching between model space and a layout changes the in-memory value, but the file keeps its old setting. I add a matching line that writes $TILEMODE with group code 70 via DxfValue::fromInt, placed next to $SORTENTS. This is the same shape as the integer variables around it, so no new mechanism is needed.

Because of the diff-against-was approach, an unchanged tilemode leaves the original tag exactly as it was. That includes nonstandard nonzero values, which stay as read. A test should cover two cases. First, flip setTilemode, save and reload, and check the value round-trips as 0 or 1. Second, save without touching it and check that the $TILEMODE text is unchanged. The header struct's tilemode field and its default probably still need a look.